On the real PC, frame records still reach display memory through the C++ decoder. It scans for each escape byte and then fills or copies through the generic display helpers. That costs many calls per frame. The real PC should decode frame records with a single tight x86 loop that writes display memory directly. The emulated PC keeps the C++ form, and the two forms must be shown to draw identically.

Today this file supplies the few library routines the compiler calls on its own, since the DOS program links no C library. One of them is a memchr overload, a single addr32 repne scasb, which exists only because the frame decoder looks for each escape byte with std::memchr. Once the real PC decodes frame records through a dedicated x86 token loop, nothing in the demo code calls std::memchr any more. I am dropping the overload rather than leaving an unused asm routine that claims a caller it no longer has. The header comment then names only copies, clears, std::memcpy and std::memcmp.

The real Hw::display_fill and display_copy bodies go for the same reason. display_memory and program_base move into the real-hw header so the x86 loop can compute linear addresses. The link should still be checked, to confirm that no remaining code path on the real PC pulls in memchr. The new tests pin equivalence. They compare the C++ and x86 forms on every frame at both draw offsets and on edge records such as long literals, and they check that the x86 form writes nothing past the plane's end.